Incremental evaluation is losing its central table of per-function rules: each function is to continue its own kept output from the first changed bar. The shared recursive-average helpers (used by EMA/SMA and by DMA/MEMA) and the running window sum (behind SUM and similar) can only rebuild a whole series from bar 0. So these functions cannot resume, and a run where only the last bars change still recomputes every bar. They should be able to continue from a given bar with exactly the output a full run gives. SUM with a period of 0 must keep giving the cumulative sum.

Today SeededAverage walks the first len bars with a local average and a seeded flag and returns a new vector. SeededAtFirstValid does the same through FromFirstValid, keeping the previous output in a local. RollingWindowSum builds its output through SlidingWindows with a local running sum. All the state lives inside one call, so nothing can pick it up at bar `from`. The old route for continuing output, ContinueCall driven by the Spread enum, is going away. Each strategy now provides its own Resume, so these helpers have to support starting partway through.

My plan is to split each helper into a bar-range core. The core runs bars [begin, end), reads and updates a Carry (acc plus seeded), and writes each bar through a `put` callback instead of appending to a vector. The existing vector-returning functions become thin wrappers: a zero Carry, the range 0 to len, and a put that writes into a preallocated vector. That keeps their output exactly as it is now. A Resume wrapper hands the same core to ResumeLoop from compiler/incremental.h, which I expect to restore the Carry at `from` and write into the NodeState. I make the core a template over the input type X, so one body serves both std::vector<double> and SeriesView. Writing a separate incremental copy of each loop would invite drift between the two paths.

For the window sum I switch from SlidingWindows to SlideBars, which takes begin/end and a put. SlideBars probably comes from window_loop.h; I need to confirm its signature matches the call. The spread functions in the other file get the same treatment.

Sum currently special-cases n == 0 with its own CumulativeSum. I fold that into WindowSumBars. When n is 0, the first full window is f itself, the window length passed is ~0 and the leave step does nothing, so nothing is ever subtracted. The result is the running sum of valid values from the first valid bar, with earlier bars invalid, which matches what CumulativeSum produced. In that branch the sum is emitted without `finish`. That is fine for SUM, whose finish is the identity. I still need to check whether other callers of RollingWindowSum can pass n == 0 with a non-trivial finish. With this in place, Sum can share one path, and its Resume simply forwards to ResumeWindowSum.

A few edge cases need care. In SeededAverageBars an invalid bar writes kInvalidValue and leaves the carry alone, so the seeded flag must travel in the Carry for a resume that lands before the first valid value. In SeededAtFirstValidBars every bar before f is invalid, and the first valid bar reseeds from x[f]. If f is at or beyond the range, everything is invalid, as before. ResumeSeededAverage clamps its length to min(x.size(), bar_count), matching the len parameter of the full version. The DMA/MEMA and window-sum resumes instead cover x.size() bars and pass f, plus n for the window sum, to ResumeLoop, presumably so it can tell how far back the carry depends. This file also now includes compiler/incremental.h for Carry, NodeState and SeriesView.

Tests should pin down several things. Resuming from an arbitrary bar after appending bars must match a full run bit for bit, with the resume point placed before, at and after the first valid bar, and inside and past the first full window. Series with gaps must check that invalid values are skipped in the averages and count as 0 in window sums. SUM with period 0 must match the old cumulative behaviour. A bar_count smaller than the series length should be checked for the seeded average.